In the selection-object panel, whether the six position and size fields can be edited depends on the panel's state rather than on whether it shows an object. Switching state can lock the fields while an object is still displayed. The panel can also keep showing an object that has already been removed from the data storage.

The fields should be enabled exactly while an object is shown, in every state. With no object, they should be empty and disabled. When the object shown leaves the storage, the panel should clear. Removing another object, or moving the shown one under a different parent, should not affect the panel.

Today `UpdateUI(state)` drives the enabled state of the fields. With two objects created, the fields are editable in state 2, and calling `UpdateUI(1)` disables field 0 even though the panel still shows the same object. So the state is doing a job that belongs to the current object. A user who opens the "Fiber Analysis" view and picks a cuboid from the data manager can end up looking at its values but unable to change them.

I want a single rule. The fields are editable if and only if `GetCurrentObject()` is non-null. `UpdateROIInformation(nullptr)` should clear all six fields and disable them. `UpdateROIInformation(object)` should fill them from that object's geometry and enable them. `UpdateUI` should no longer touch the fields' enabled state at all. Gating the fields per state would keep the bug alive, because every new state would need its own rule.

The hard part is removal from the storage. The panel has to notice when the node holding its current object leaves and then reset itself. A naive reaction to every removal is wrong in two ways. Removing an unrelated node must not clear the panel. Moving the shown node to a new parent, as the view does when it files an arriving object under the ROIs category, is a remove followed immediately by an add. That move must not clear the panel either. I expect to defer the check and, once events have run, look at whether the object is still in the storage. I still need to confirm how the view reparents nodes to make sure this holds there too.

The widget test should check that the fields are all enabled or all disabled together, never a mix. It should check that they are editable in states 0, 1 and 2 once an object exists. Passing null must clear and disable them, and passing the first object back must show its origin z of 6.0 in field 2. Removing the second object, or removing and re-adding the first, must leave the panel showing the first object after events are processed. Removing the first object must empty the panel and set the current object to null.

Separately, the analysis view needs a test that a loaded cuboid is shown after it has been filed under the ROIs category and disappears from the panel when it is removed. A GL test should cover the path through data-manager selection.